The design sheet currently edits a full CigaretteDesign in place: it takes a mutable target, and on OK it writes the confirmed values back into that target. Callers that only hold plain design values, or that want to decide for themselves what to do with a confirmed edit, cannot use it. The sheet should take the design's values read-only and return the confirmed values, or return nothing on Cancel, so the caller owns the write-back.

Right now DesignSheet keeps a whole CigaretteDesign as its edit copy. It builds that copy with ArrayMode::WithArrays and then assigns the target into it, and confirm reassigns it from storedValues(). runSheet takes a CigaretteDesign& and returns a bool. On OK it calls sheet.apply(target), which copies only the record values through assign. The puff arrays are never edited, yet the sheet carries them and writes into the caller's object. That is why the old test had to check that puff_number and puff_nico come through untouched. I'll make the edit copy a plain DesignValues that is built and reassigned by value. runSheet will take const DesignValues& and return std::optional<DesignValues>: nullopt on Cancel or close, the edit copy once confirm returns -1. apply goes away, and editCopy() returns DesignValues.

The header, runDesignSheet in the dialog code, and its doc comments all need matching updates. Existing callers probably still need a look. For the tests, a small helper can do the assign the way the shell does. The tests should check that a Cancel after a failed check yields nothing and leaves the caller's design byte-identical. They should also check that a confirmed edit hands back the stored field, say a tipping length of 29.5, while values nobody touched, such as cp_perm, match the input.